The ATTRIB_CUSTOM-attrib type name, the record schema word 44 and the ASM framing strings are each spelled out separately by the labeller, the kernel observer and the profile writer. If one copy drifts, writer and reader disagree without anyone noticing. Give each value one shared definition that every user, tests included, refers to.

Today kCustomAttributeType is defined twice: in the labeller's error header and as a private constant in the kernel carrier observer. The schema word 44 shows up as kRecordSchema in the observer, as kCarrierSchema in the write profile, and as a bare w(44) in the geometry shell layout. The labeller also keeps its own kSignature and kEndMarker, and passes history identifiers such as "delta_state" as literals. I'm moving the attribute type and the record schema into the plenwick::part namespace in the kernel observation header, since the observer is the side that reads them. The ASM signature, end marker and history identifiers will come from the sab constants, and the save version from sab::kWriteSaveVersion. I still need to check that the sab writer header really exports these names. The alternative is to keep parallel copies and add a test that compares them. That only finds drift after it has happened, so I'm not doing it.

This test file reads labelled bytes and checks each attribute record's type_name against the bare kCustomAttributeType. Once that name is gone from the error header, the check has to include the kernel observation header and use part::kCustomAttributeType. That keeps the test tied to the same definition the writer and reader use, not to a separate copy. The behaviour it checks stays the same.